Many places in the filters convert raised failures into HRESULTs with their own hand-written try/catch blocks or a private guard template, and they disagree: some catch only CXDException and let std::bad_alloc escape through COM boundaries. Every entry point should map raised failures the same way, from one shared place, so that none of them misses a case.

The finisher settings code wraps Examine in Guarded, which it gets from a local guarded.h. The page writer base keeps its own anonymous-namespace Guarded that maps CXDException to its hr and std::bad_alloc to E_OUTOFMEMORY. ReadStreamAsIStream::Create catches only CXDException, while the class-object factory and ReadBindingAndDuplex each repeat the two-clause catch inline. With this many copies they will drift, and the one in Create already has. I am adding a single CatchRaised in filtercore/raised_result.h and switching every site to it: ExamineTicket, FinishPage, ReplaceLevelTicket, the SAX startElement and endElement, Create, the factory and the ticket reader. The factory lambda must return S_OK after the new, so that HandOutNewObject still runs only on success. Create keeps its nothrow allocation and its explicit E_OUTOFMEMORY.

While I am in Examine, RotationKindOf now takes a PageOrientation. I pass OrientationOf(geometry) there instead of the raw geometry.orientation. A test should check that a CXDException turns into its hr and std::bad_alloc into E_OUTOFMEMORY at each converted boundary.